The window and the command-line tool write to the same log file, and nothing in the file shows which program wrote each record. The command line's records should name their source in every line, so that its records stand out from the window's records in the shared log.

Today Start builds the spdlog async_logger with an empty name, so nothing in a line tells which program wrote it. The window and quorlinctl share one log file, which makes their records hard to tell apart. spdlog already carries a logger name and can show it in each line. So the simplest route is to let the caller choose the name rather than inventing a separate prefix or a separate sink. Whether the name actually appears in each line still depends on the pattern in use. I need to check that the pattern includes the logger name and that an empty name reads cleanly.

I'm adding a trailing name parameter, a const std::string reference defaulting to empty, after extraSinks. Existing callers, the window and tests, keep today's unnamed logger unchanged. The declaration in the header and its comment change with it, and the command-line entry point passes its own name. A test should confirm that a record captured through an extra sink carries the given name, and that the default leaves it empty.